The UI's content security policy still allows the page to connect directly to the EVE SSO and ESI origins. Sign-in, token refresh and ESI requests now run in the host, so the page should only be able to reach its own origin and the image origin.

Today `configuredPolicySources` fills `PolicySources` with the ESI base, the SSO base and the image base. `contentSecurityPolicy` then puts the SSO and ESI origins, plus the image origin, into connect-src. That was needed while the page exchanged SSO codes and called ESI itself. The dispatcher now owns that work: it has a token keeper that holds the pilots' access tokens, an SSO base URL in `GatewayEndpoints`, and ESI transfers run on its network thread. The vault-backed refresh-token commands go away. So the page has no reason to reach those origins, and the policy should state that. I drop the two origins from connect-src rather than only stop passing them in. If the fields stayed, an empty string could still end up in the policy.

Other code has to follow. `PolicySources` keeps only `imageBaseUrl`, and each place that builds it with three values needs checking. The img-src and connect-src image entries stay as they are. A test should pin the exact policy string. It should check that connect-src holds only self, the UI origin and the image origin, and that no SSO or ESI origin appears anywhere in the policy.